During garbage collection, a class's gc_mark runs for only one default slice of steps and is then destroyed. A gc_mark over a large array, say fifty thousand elements, stops partway through, so the elements it never reached are swept and destroyed while they are still in use. Every gc_mark should run to completion before anything is swept. If a gc_mark never finishes, for example because it loops forever, the collection should be abandoned with a message naming the class, so that no live object is destroyed.

RunGcMark starts a process for the object's gc_mark and calls Run(p, kDefaultSteps) once, then calls DestroyProcess. Whatever the script had not marked by the end of that one slice stays unmarked. CollectGarbage then calls root->gcSweep() and frees those objects. For an array holding tens of thousands of elements, one slice covers only part of the list, so the tail of a live array gets destroyed.

I want to call Run in a loop until IsFinished(p) is true or p->released is set. A loop with no bound would hang the collector on a gc_mark that never ends, so I cap it at kMaxGcMarkSlices, 1000 slices. A gc_mark that is still running after that has marked an unknown set of objects. In that case sweeping anything would risk destroying live data, so the only sound outcome is to skip the sweep for the whole collection. I record the first such class name in a new TCollector field, unfinishedMark. After marking finishes, CollectGarbage checks that field: if it is set, it shows "gc_mark of <class> did not finish; the collection was abandoned." and does not call gcSweep. The existing finish lambda also has to clear unfinishedMark, so that an exception thrown mid-collection cannot leave a stale name behind to suppress the next sweep. When the name is consumed, I swap it out of the field so it is reported only once.

The tests should cover two cases. In the first, an array of 50000 elements is held and collected; every element must survive and no message may be shown. In the second, a class whose gc_mark jumps back to itself forever is held, and an unreferenced node must not be swept. Exactly that message should appear. Once the spinner is released, a second collection should sweep the node normally.